When a Calculate run is refused or fails, the results pane still shows the answer from the previous run on other data. A user can easily read that stale answer as the result of the refused run. A failed or refused run should leave the pane empty.

Right now cmdCalculate_Click sets up a mouse guard and an angle-unit scope, then runs the driver inside a try. Nothing touches rtbCalc when a driver ends in a refusal or error, so the text from the last successful run stays in the pane under the refusal box. The same problem exists in Kinematics' cmdCalcxva_Click and cmdGraph_Click, and in case 0 of ParticleStatics' cmdParts_Click. All of these should use one shared helper, an AnswerPaneScope built on rtbCalc, which I place in platform/answerpane.h.

I use a scope object, placed next to the angle-unit scope, instead of clearing the pane at each catch or refusal site. That way every way out is covered, including a driver that ends on its own message. What the scope does on a successful exit is defined in the new header, not here. I need to check there that a good result is kept. The end-to-end test should cover three cases: a singular system, a function with no root, and an integral. Each runs once successfully, then is refused. After the refusal the test expects exactly one new message box and an empty rtbCalc.